Two places, a benchmark's entropyPass and the reader test scanHeadersWalked, each open a JPEG with fopen and set up libjpeg by hand. They also tear it down by hand at the end. The teardown is easy to skip on an early return, which leaks the file and the decompressor. I want one shared, self-cleaning way to open a file and read its header.

Today entropyPass and TestReader::scanHeadersWalked both do the same work: fopen the file, point info.err at jpeg_std_error, call jpeg_create_decompress, jpeg_stdio_src and jpeg_read_header, and at the end call jpeg_destroy_decompress and fclose. In the test, QVERIFY(file) returns early, and any failing check between setup and teardown also returns early, so the teardown is skipped. entropyPass does not check for a null file at all. I plan to move this into the support code as an RAII struct with public file, info and errors members, so callers can still use the libjpeg calls and FileWindow directly. I delete copying, because info.err points into the object's own errors.

The constructor must still create the decompressor when fopen fails. That way the destructor can call jpeg_destroy_decompress every time and only fclose a non-null file. The header needs cstdio and jpeglib.h. The benchmark's own jpeglib include can then go.

To test it, the walked scans should read exactly as before, and a missing file should fail on header.file, not crash.